The risk cockpit tab writes every risk card into the page on each redraw. With a register of thousands of risks, opening or redrawing the tab is slow and the document grows very large. Only a screenful of summary lines should be in the document at a time, and open cards should still show their full body. Other parts of the app also need a way to jump to one risk: switch to the tab, open that card and scroll it into view, even when a filter would hide it or it sits far down the list.

Today renderRisiko opens a "rk-list" div and writes cardHtml for every filtered risk into it, so the tab's HTML holds all the cards. Only open cards carry the heavy body with its ~120-option selectors, but thousands of summary lines are still thousands of nodes. The page's Dom port already supports windowed lists (setRows and setRow). Cards differ in height, though: a closed card is one line and an open card is much taller. So I need a varying-height variant, setVaryingRows, that takes an estimated height and lets the page measure the real ones. For the estimate I'll use about 48px scaled by regZoom.

RiskView therefore keeps order_, the keys in list order, and cards_, their markup. renderRisiko fills both and emits an empty #rkList, and mounted() hands cards_ to the list and then clears it. Several paths patch a card in place, such as toggleCard's setInnerHtml/setClass and probably the in-place refresh in editField. Each of them must also hand the new markup to the list through keepCard, by index in order_. Otherwise the card reverts to its stale markup when it is scrolled out and back in.

revealRisk returns early for an unknown key. It adds the key to open_, and resets stufe/status/kategorie to "alle" if the current filter hides the card. It then switches to the tab, or redraws if the tab is already showing, and scrolls the card to the centre. Tests should check three things: all 40 cards land in the row list as varying rows, the tab's own HTML contains no article, and open or edited cards show up in the rows.